The CLI argument helpers and the pack-file writer still report failure by returning false and writing a message through a string pointer. Every caller declares a throwaway error string and threads it through. The rest of the code base is moving to a shared status type that carries an error code along with the text. These helpers should report their failures the same way, so callers no longer need a side-channel string. Users must keep seeing the same error messages, the same usage output and the same exit codes.

Today ParseArgs takes a std::string* and returns bool. On an unknown option, a flag given an inline value, or a value option with no following argument, it writes a message and returns false. ResolveInputFiles works the same way and also fills two out-parameter strings with absolute paths. WritePackFile does the same, except its fail lambda tolerates a null pointer. Each caller in the burn, download, inspect, disks and mkpack commands, plus the test helper that writes packs, declares a local error string only to pass it through. The pattern is noisy. The message also carries no classification, which is what the shared SysStatus type in common/sys_status.h is meant to add.

I'll have ParseArgs return SysStatus and add a small file-local helper, BadArgument, that builds a status with std::errc::invalid_argument and the message. I keep the message texts exactly as they are, because users see them through PrintError. ResolveInputFiles becomes SysResult<InputFiles>, with InputFiles as a plain two-string struct. That reads better than keeping reference out-parameters next to a status return. Missing --config or --pack is a bad argument. A path that is not a regular file gets no_such_file_or_directory, so the code says what actually went wrong. The is_regular_file calls still take an error_code, so a stat failure just counts as "not found", the same as now. For WritePackFile, the file layer only ever produces text, so I map every failure to io_error and leave a comment saying so, rather than pretending to finer codes. I need to check that the abandon path, which removes a partial pack, still routes through fail so it returns the status.

I considered keeping the bool signatures and adding overloads. That would leave two ways to do the same thing, and the error pointer is what I want gone. I also drop [[nodiscard]] from the declarations. Whether SysStatus or SysResult already enforce this at the type level still needs a look in sys_status.h; if they don't, I should keep the attribute rather than lose the warning.

StartCommand and the commands that call ParseArgs directly switch to an if-with-initializer that tests the status and prints parsed.Text(). The usage text and exit code 2 stay the same. Burn and download unpack Value().cfgPath and packPath into const locals so the code below them is untouched. Refuse still receives the same message text via Status().Text(). The mkpack command and the test pack helper call WritePackFile without the error string. The header comments lose their "false with *error" wording.

For tests, the pack-file tests should assert IsOk() on a successful write. On the bad-input cases they should assert failure and non-empty Text(), and still check that no pack file is left behind. It would also be worth pinning that ParseArgs reports invalid_argument for an unknown option, a value given to a flag and a trailing value option. ResolveInputFiles should report no_such_file_or_directory for a missing file and return absolute paths on success.